When the answer to a product deletion's commit is lost, the follow-up check can show that nothing was deleted. Deleting a product still ends with the vague "outcome unknown" result in that case, so the user is not told plainly that the product is still there and can be deleted again. The mapping of write outcomes to deletion results also routes a "row changed" outcome to the "shift records changed" result, which is misleading because a product is never compared field by field. A confirmed failed deletion should get its own clear "not deleted" message, and the mapping should say what it means.

Right now `deleteProduct` passes `data::valueOf<D>` a positional list: Deleted, ProductGone, RecordsChanged, MonthClosed, Deleted, Lost, Lost. The sixth slot is the lost-but-not-saved case and the seventh is lost-unknown, so both collapse into `ProductDeletion::Lost`. `deletionText` has no message of its own for `Lost`; it just breaks out of the switch. The `Landed` check already tells the two cases apart. It counts the product rows (or, when only operations are deleted, the `accounts_dep.oper` rows for `i_id`) and treats a count of zero as landed. So when the check comes back "not landed", we actually know the deletion did not happen, and we throw that knowledge away. The third slot, "changed", is also fed `RecordsChanged`. That is the same value the `stray>0` refusal uses, but a product deletion never compares a seen row, so that outcome should never come up.

I want a separate `ProductDeletion` value for a confirmed failed deletion under a lost answer. Its text should come from the shared `data::lostCommitText(data::LostCommit::NotSaved)` so it reads like the other lost-commit messages. The "changed" slot I will mark with `data::StatusValue<D>::impossible()` instead of borrowing a real result. Positional lists of seven enum values have already gone wrong elsewhere: the reference-row mapping puts `LostUnknown` in the month-closed slot. So I am switching every `valueOf` call to designated initializers (`.written`, `.gone`, `.changed`, `.monthClosed`, `.lostSaved`, `.lostNotSaved`, `.lostUnknown`) so each slot is named where it is filled. For consistency the `timesheet::addCells` argument gets the same treatment (`.part`, `.replaced`, `.deletes`, `.from`), and the `there` ternary is only reformatted.

Other work follows from this. The enum in the header needs the new value. Every switch over `ProductDeletion`, including `deletionText` and any callers, has to handle it, and the callers probably need a look to see whether they treat `Lost` specially. Lost-saved still maps to `Deleted` and lost-unknown still maps to `Lost`, so those paths keep their behaviour. I still need to check that `impossible()` exists on `StatusValue` with designated-initializer support in the `valueOf` parameter type.

A test should simulate a lost commit in three ways. If the product is still present, the result is the new not-deleted value and its text equals `lostCommitText(NotSaved)`. If the product is gone, the result is `Deleted`. If the check itself cannot answer, the result is `Lost`. A stray-records refusal should still give `RecordsChanged`.